A tool that records an update run on the emulated device needs to know which file or folder each mutating call touches. Today the mutation report for DeleteFileW, CreateDirectoryW and RemoveDirectoryW carries only the call's name. Without the path, a recorded run cannot tell which step of the update a deletion or directory change belongs to.

Right now DeleteFileW, CreateDirectoryW and RemoveDirectoryW call ce::host::ReportMutation with only the call name, before doing the work. The reporting function is gaining a second argument, the device path as a std::u16string_view that defaults to empty, plus an observer that receives both call and path alongside the hook. In this file I only need to pass the path each call names. DeleteFileW passes lpFileName. CreateDirectoryW and RemoveDirectoryW pass lpPathName. Path(...) probably already turns a possibly null LPCWSTR into a view here, much like CopyFileW does by hand with its null check. I should confirm that Path copes with a null pointer.

Leaving the arguments empty would let the defaulted parameter compile. The recorder, though, fills in empty paths only for CopyFileW's inner steps, so empty paths here would leave these calls unplaced. The hook still receives only the call name, so existing test hooks keep working. A test should install an observer, delete a file and create and remove a folder, and check that each report carries the exact device path passed in.